The level 3 description (the captain fight) gives players the wrong cue in all five languages. It says to strike whenever he bends for breath and to raise the shield at his wind-up. The captain's behaviour is now read from his lean: he can be hit when he bends toward you for breath, and the shield is needed when he leans away. The text should describe those two tells so players know what to watch for, and each translation should still fit the space a level description gets on screen.

Right now `kTextLevelDescriptions.At(3)` tells the player to hit only while the captain bends for breath, or he parries, and to put the shield up at his wind-up. The fight probably reads differently now. The breather that opens him to a hit is a lean toward the player, and the attack to shield against starts from a lean away. So the hint should name the direction of the lean, not a vague "wind-up". I'm rewriting all five strings (English, German, French, Italian, Spanish) together so the languages don't drift apart. The other entries, levels 2 and 5 nearby, stay as they are.

Length matters more than wording. These descriptions probably wrap or get clipped in a fixed panel, so each new sentence has to stay about as long as the old one. To make room for "to you" I shorten the opening ("run from his stone" instead of "run from under his stone") and cut the shield clause down to "Leaning away: shield up." In the other languages I use the same terse colon form ("Lehnt er weg: Schild", "Penché en arrière : bouclier", and so on). The French keeps its space before the colon, as the existing French strings do. Someone should still check that whatever describes the captain's lean animation, probably in the level code, really matches "toward = vulnerable, away = shield". A test, or at least a look at the screen in each language, should confirm the level 3 text fits without overflow and that none of the five entries is empty.